Colours written in CSS colour spaces the host cannot compute, such as lab() or oklch(), are treated as bad input today. The declaration is dropped as invalid, and an inherited or earlier value shows through. These are valid CSS. They should still win the cascade, act as unset, and be reported as not applied rather than invalid. That applies both in presentation attributes and in <style> sheets. hwb() should also be worked out.

Today the colour parser accepts only rgb/rgba and hsl/hsla. Any other function throws a plain SyntaxError saying the colour function "is not supported". The cascade and the sheet reader both catch SyntaxError, note it as Invalid, and skip the declaration. So a lab() fill on a path lets an earlier value win, which CSS does not do for a valid declaration. I will make the not-supported error a subclass of SyntaxError. That way any other catch site for SyntaxError probably keeps working, though those sites still need a look. The parser throws the subclass only for a known list of colour spaces; an unknown name like rgbx() stays a bad colour. The cascade catches the subclass first, notes NotApplied with "; taken as unset", and unsets the property. The sheet reader keeps the declaration but replaces its value with "unset", so it still takes part in the cascade.

The test in this file pins down both paths at once. The path has a sheet rule with oklch() for stroke and an attribute with lab() for fill, inside a g with fill red and stroke blue. Both properties inherit, so unset resolves to red and blue. The test also checks the exact note for the element and the separate document note, which carries the "in a <style> sheet" suffix.